When a user changes an object's value in the properties dialog, the document is not marked as modified. The user can close or switch documents without being prompted and lose that change. A properties change that alters a value should count as an edit.

Right now the editor forwards EditSelectedProperties to the properties port. That path correctly triggers no repaint, but it also never tells the host that the document changed. In the test, the source's m_power becomes 0.75 and host.modified stays at 0. That is wrong: the value really changed, so saving is needed. The fix is to notify the host of a modification whenever the port returns a value that differs from the old one. A confirmed dialog that changes nothing should still not count. This matches the move gesture, which now only counts as an edit when the object ends up somewhere new.

Repaint stays untouched because the port handles display. Comparing the old and new values, rather than flagging every confirmation, avoids false "unsaved" prompts. The test gets renamed and asserts that modified is exactly 1 after the change. It also keeps checking that nothing is shown when the selection is empty, that repaints are unchanged and that the selection is preserved.